The chart-drawing functions for the soli-lunar dial and the Jupiter dial each take a mutable `RunState` and write fields into it as a side effect. Because of that, a benchmark or test that only wants to draw a chart and paint it has to build a throwaway run state, pass it in, and depend on whatever the drawing happens to store. The run state should instead be written in one place, the session's computation sequence. Drawing and event plotting should be pure consumers of the values they need. The benchmarks and tests should exercise drawing without a run state.

Today the benchmarks for the soli-lunar drawing and for crowded event labels create a `RunState` on every iteration and pass it to `affiche_cycle`. It also goes to `plotEvents`, which calls `affiche_cycle` again with the same state. The Jupiter benchmark passes one to `affiche_cycle_jupiter` as well. The session's `calculer` also has the computations (`calcul_soli_lunaire`, `calcul_jupiter`, `calcul_saturne`, `calcul_soleil`, `calcul_lune`) reading and writing `state_` directly. Its own comment admits that each step may read what the previous one left. So the drawing code is coupled to the run state. The only thing it seems to need from it is the birth and today phase angles, plus some Jupiter cycle information.

My fix is to compute the phase angles once through a small pure function, `phaseAngles(cycle, now, sink)`, which returns a `PhaseAngles` value. That value then goes by const reference to `affiche_cycle` and `plotEvents`. The message sink moves to the angle computation, so `affiche_cycle` no longer needs it. `plotEvents` keeps its sink for the date-angle messages. `affiche_cycle_jupiter` simply loses the state parameter. I could have kept `RunState` and passed it by const reference. That would still drag the whole struct into every chart call and hide which fields matter. A narrow value type makes the dependency explicit and lets tests build it trivially.

The session now writes the run state itself after each calculation. That covers the current lunar cycle and its start and end texts, the natal Jupiter and Saturn signs and cycles, the current age, and the Jupiter cycle year. The sun and moon signs are taken from the return values of `calcul_soleil` and `calcul_lune`. `storePhaseAngles` stores the two angles it is given. One edge case is the lunar cycle index: the start and end texts are only read when `currentCycle` is non-negative, so a person outside every cycle does not index the table. The case where no lunar cycle is selected must still store the phase angles, because they describe the person regardless.

The event row array type is now spelled `EventRows`, with a free `kEventRows` count, instead of `std::array<EventRow, PersonRecord::kEventRows>`. That shortens every caller, including these benchmarks. Any remaining callers in the other tests, such as the events overlay and rim label tests, have to follow the same signatures. I need to check that `kEventRows` still equals the old person-record count so the loops fill the same number of rows.

Tests should pin down several things. Drawing with angles from `phaseAngles` produces the same labels and lines as before. Plotting events twice with the same angles gives the same visible labels. The session still fills every run-state field it used to, especially the phase angles in both the selected and unselected lunar-cycle branches. The benchmarks mainly need to compile and keep measuring the same work: drawing, plotting, and painting.